When study list files are read ahead on background threads, each file's last-modified date is still looked up when that file's turn comes. That adds a serial file-system call per list. The date should be gathered with the rest of the read-ahead work, so processing many lists gets faster.

Today the read-ahead class only produces a TKeywordsWordlistFinish for each name. computeOneFile gets that finish, or an empty one, and probably still finds the file's date itself. Whether a file is a zip is also probably decided at the point of use. The reader threads already touch each file, so I'm extending the read-ahead result to a small record holding the zip flag, the date and the finish. I'm adding a defaulted fileDate parameter to computeOneFile. I'm not adding a separate date cache, because a defaulted parameter keeps the existing callers working unchanged. A value of 0.0 means "not known, find it now". The date is stored in days from 30 December 1899, so a real date is never 0.

I still need to check computeZipBatch and the batch loop in the other file. They need to pass read.date through and use read.zip instead of testing the file again. For zip files the prereader is skipped. A test should check that a list's date matches what computeOneFile finds by itself without a date. It should also check that a zip file is never prereaded.